Today, when a fiscal receipt cannot be opened, the bridge ends the whole program. Instead, it should wait for the printer. The user should be told once when the printer stops being ready, by a message box and in the tray icon's tip. The tip should clear when the printer is ready again. Printing should then resume on its own, without anyone restarting the bridge.

Right now BridgeUi has RequestTerminate. Win32Ui implements it as PostQuitMessage(0), and the CLI returns kExitTerminated when a pass comes back Terminated, so a printer that is not ready kills the program. I'm replacing that hook with PrinterReadinessChanged(ready, text), called once per change and never per tick. Win32Ui forwards it through an onReadinessChanged callback that MainForm sets in its constructor. MainForm updates the tray tip through a new SetTrayTip helper, which does NIM_MODIFY with NIF_TIP and is skipped if the icon was never added. The tip becomes the title, or the title plus ": " plus the text.

I won't show the box inside the callback. A modal box there would run inside the pass and hold the passes up. Instead I store the text in printerNotice_ and post kPrinterNotReadyMessage, and the handler shows the box outside the pass. If the printer becomes ready before the posted message arrives, the notice is cleared and no stale box appears. Test fakes need the new override and a steady clock. A test should check that the changes are reported once each, in order.